BMP files written with the 64-byte OS/2 2.x header are misread. Their compression value 3 means Huffman coding, but the reader treats it as bit fields and decodes wrong pixels. These files should not go down the bit-field path.

Right now `bitFieldLayout` rejects only headers smaller than `kInfoHeader` (40 bytes). Every larger header, the 64-byte OS/2 2.x one included, is judged by its compression value against `kRgb`, `kBitFields` and `kAlphaBitFields`. The Windows and OS/2 2.x formats give different meanings to the same numbers. In OS/2 2.x, 3 is Huffman coding, so an OS/2 2.x file that says 3 gets read as if it had bit-field masks after the info header. I could remap OS/2 compression codes everywhere, but the only place the clash does harm is here. So I add a `kOs2v2Header` constant and return false when `headerSize` equals it exactly. Headers of 40 bytes and the larger Windows variants keep working as before.

Whatever path the file takes after that, Huffman or RLE24, probably needs a look to make sure it is rejected cleanly rather than decoded as RGB. A test should feed a 64-byte-header BMP with compression 3 and check that it is not decoded as bit fields. A second case should check that a 40-byte header with compression 3 still is.